When a stop signal (SIGTERM or SIGHUP) reaches the program while its window is still being made, the process dies at once, the signal's default way. No record reaches the exchange folder, and an earlier run's R.DAT is left in place as if it were this run's result. A stop signal at that moment should instead be kept and handled once the program is listening, ending the run with a proper record and exit status 128 plus the signal number. A display that never answers must still not keep the program alive indefinitely.

Today main wraps makeBackend in a StopSignals built with EndAtOnce. Its waitForSignals thread sigwaits on the heeded set and calls dieBy as soon as any signal arrives. The reason is sound: making the window can hang on a display that never answers, and there is no loop yet to hand a signal to. The cost is that a stop signal sent during an ordinary start-up kills the process without a record. I don't want to drop the guard, so the temporary StopSignals should hold the signal instead. The first one is stored in signal_ as usual, and from then on the thread waits with sigtimedwait for whatever time remains of secondSignalPatience. If that runs out (EAGAIN), it calls dieBy with the held signal. That keeps the hang protection but gives backend creation a grace period.

For the held signal to reach the real listener, the destructor has to pass it on. After the join, if take() returns a signal and that signal is a member of before_ (the mask being restored), I kill() the process again. The signal then stays pending until the next StopSignals blocks the set and sigwaits. If before_ does not block it, re-raising would kill the process at once, so in that case I drop it. I'm renaming the tag type to UntilTheNextListener and the flag to holdOnly_. A quitting_ check after sigtimedwait keeps the destructor's wake-up from being mistaken for a timeout.

The test marks a signal pending before exec: it blocks the signal and kills itself in the child. Then it checks four things: the run exits normally rather than being killed, the status is 128+sig, the run does not hang, and R.DAT is replaced by the aborted run's record. It does this for both SIGTERM and SIGHUP.